File paths in player-facing boxes and in trace warnings come out with Windows backslashes, such as "\GameMode.txt" or "\Info\FrontEnd\links.txt". On a POSIX system this mixes separators with the real folder path, for example ".../folder\nothere.txt", and the result is not a path anyone can copy or open. Every message that names a file, whether "not found", "could not be written" or a script warning, should show it with forward slashes. The wording of the messages and the way the game finds its files should not change.

Today every message that names a file shows the name as the game data spells it, with backslashes. The front-end replay warns about "\Info\FrontEnd\links.txt". The "could not be written" box names "\GameMode.txt", and the trace names "\DialogMode.txt" and "\GameRunning.txt". The IntelliTester box glues the temporary folder onto "\nothere.txt". The script parser repeats its file name as given, so "/game\Info\deep.txt" reaches the report with mixed separators. That fits a Windows host, but on POSIX a reader gets a string that is neither one form nor the other.

The cause is that these names are built from game-relative pieces written with backslashes, or joined with a backslash, and they pass into boxes and warnings unchanged. I want one rule: a path shown to a person uses "/" throughout. The folder part from the host is already in that form, so only the game-relative part needs to change.

I plan to put the conversion where a path becomes display text, meaning the report, warning and box wording, and not rewrite every place that builds a path. The ScriptFile test shows why. The include table is still keyed by "<CurrentDirectory>\common.txt", and the test still expects that raw key to be the one asked for, so lookups must keep the name as written. Only the reported form of "/game\Info\deep.txt" should become "/game/Info/deep.txt". Converting at input would also change lookup keys and could break the matching in --fail-files, which already has to match "gamerunning.txt" against "GameRunning.txt" regardless of case. I will not touch that matching.

Edge cases. A game-relative name keeps its leading separator, so "\GameMode.txt" becomes "/GameMode.txt", not "GameMode.txt", and readers can still tell it is relative to the game folder. A name that already uses forward slashes, like the host folder path, must pass through unchanged. The message text around the path stays word for word: "could not be written. The game goes on, but it cannot keep anything in its folder." and "File … not found". The box for a folder that cannot be written must still appear only once.

Several tests need to follow. The front-end replay checks move to "/Info/FrontEnd/links.txt", "/GameMode.txt", "/DialogMode.txt" and "/GameRunning.txt". The loading replay's two "not found" boxes move to "/Info/GlobalReferences/...", and that test's check for no warn lines is probably replaced by one that accepts only warnings about missing game assets: ding.wma, doodle.wma and no screen "introscreen". The SettingsFiles and IntelliTester expectations join the folder path with "/". The deep-nesting report must start with "/game/Info/deep.txt: nests blocks and conditions more than 256 deep ". Together these should pin down that only displayed paths are normalized, that the counts stay the same, and that include lookups still see the backslash name.